After a vehicle is reset, for example after a crash, the first frame can be drawn before any race step runs. That frame can show the vehicle somewhere between where it crashed and where it was put, instead of at its new place. The reset should take effect on screen at once: from the next frame on, the vehicle must be drawn exactly where it was put, even if that frame runs no step. A test with a real drawn race should guard this.

The race draws each vehicle at a pose between its last two steps, using the frame's share of the step. Because the frame clock and the step clock are separate, a frame can run with no step at all. When a reset moves the vehicle from the crash site back to its previous section, the previous-step pose is probably still the crash site. A frame that runs no step then blends between the crash site and the new place. The vehicle appears to fly across the track for a frame. The reset handling should probably also overwrite the pose the blend starts from, so that both ends equal the new place. The other option is to special-case the draw, but that would spread the knowledge about resets across the drawing code.

To test this, I drive a drawn race with 7 ms frames. I run until the race time is past 2000 ms and the next frame will run no step, which is when g.stepClock - g.clock is at least h.nextFrame(). The place is the previous section's position raised by 15, and I require it to be more than 10 units from the crash site so the check means something. I queue a TRG_RESET1 trigger, step once, and assert that stepClock did not change. That proves the frame really ran no step. Then I draw and expect v.worldPosition to be within 1e-3 of the place. The failure message reports the distance from the crash site.

The drawing test needs controls.h and common/triggers.h. It also saves a window artifact named "race_after_a_reset" so the result can be inspected.